When the stage mode file is a link the player made, for instance into a synced folder, the plugin writes through it at start-up without being asked. If the link leads nowhere, say because the synced folder is not mounted, the defaults get written at the far end. If the file there is unreadable, it is set aside and replaced. If it is only missing parts, the completed version is written back. The player's own file and link should be left alone at start-up, with the session running on defaults or completed data in memory. Edits the player makes later should still save through the link.

Today readStageModeFile has three places where it writes on its own initiative. First, when stageModeFile.exists() is false it writes the default bytes with StageModeFile::write and takes a fresh stamp. A link whose end is missing also reports as not existing, so a dangling link of the player's goes down this path and gets written through. Second, when the reading is not usable it calls setStageModeFileAside and then writes the defaults in place. Third, when the reading was completed from the defaults, it stores the completed data back with storeStageModeData. None of these three asks whether the path is a link the player put there, so each one can reach into the player's synced folder at every start.

The cause is that all the start-up writes treat the stage mode file as the product's alone. A link is a deliberate choice by the player. A save the player asks for should follow it, and changeStageMode already behaves that way. A write the product makes only to repair or complete the file should not follow it. That distinction is what I need to express, and I need it in other places too: the preset code has its own isPresetFileIn, the IR panel has its own isSymbolicLink and deletion checks, and the file writer has findFinalTarget. Each one follows links in its own way. I would rather have one shared helper that answers these questions than add a fourth private copy here. So I am removing the local whereLinkLeads, which leans on std::filesystem::canonical and hides every failure as an empty file, and calling the shared helper instead.

For the missing-file case I only write the defaults when the path is truly free, with nothing there at all and not even a dangling link. Either way the session returns StageModeFile::makeDefault(). When nothing is written the stamp stays as it was, which is right because there is no file to stamp. For the unusable case I only call setStageModeFileAside when the product may write there. Otherwise the backup stays an empty juce::File. The existing branch for an empty backup then runs, so the session runs on the defaults and tells the player so, and nothing else in that flow has to change. For the completed case I add the same permission check to the condition. The existing comment already says the session runs on the completed data when the file is not written, so skipping the write only means the completion happens again at the next start. I am updating that comment to say so.

setStageModeFileAside itself still follows a link to its end file, because an edit made later can reach it with a link in place. Following now has to report a problem explicitly. I only move the end file when following succeeded and the end exists as a file. A circle, too many links, or a missing folder on the way leaves the link itself to be set aside, which is what the comment there already promises for a link to a folder or to nothing.

The edge cases I see are a dangling link, a link to a folder, a link chain that loops, and a plain file. A plain file has to behave exactly as before, and I need to check that the shared helper gives a plain regular file permission to write. I also want to confirm that storeStageModeData, when it is called from changeStageMode, is not blocked by the same check.

Tests should cover four cases. With a dangling link at start-up, nothing is created at its end, the link is unchanged, and the defaults are in use. With a link to an unreadable file, that file is neither moved nor overwritten at start-up. With a link to a file missing parts, the file is byte-for-byte unchanged after start-up. With a plain file, it is still completed, set aside, and restored as it is today.